Finding the tree trunk under the pointer redoes the full scan of nearby tree pictures on every call, and it is called for the same pointer position several times within a short span. Repeat lookups at an unchanged point should be cheap and still give the same answer.

Today TreeTrunkAt turns the world point into a cell, returns null off the grid, and then walks the tree pictures around it. A tree's picture reaches some five cells to either side and up to eleven rows above its block, so each call tests many candidates. Callers such as TrackPointedTrunk probably ask about the same pointer point again and again within one tick or in quick ticks. I want to remember the last answer for a moment rather than repeat the walk. So I move the picture walk into a new FindTreeTrunk and let TreeTrunkAt check a small record kept in the pointer input state. The record holds a valid flag, the world x and y, the game-clock time and the cell found.

The kept answer is reused only if the point matches exactly, now is not before the stored time, and less than kTrunkLookMs has passed. The time check also guards against the clock going backwards. I keep the cache short-lived and do not build a cell-to-tree index, because trees can grow or be cut down; a short window bounds how stale the answer gets. The off-grid early return stays ahead of the cache, so it never stores a result for points outside the grid. The header gets the new declaration, and PointerInput needs the TrunkLook type and the constant. A test should pin down that a repeat call inside the window returns the kept cell, and that a new point, an expired window or an earlier clock starts a fresh search.